The tool only builds on POSIX systems, because the WAVE readers and the command-line runner call unistd.h and fcntl.h directly (open, lseek, close, off_t). It should also build and run on Windows and read input files byte for byte, without changing anything on POSIX.

Today this reader includes unistd.h only so it can use off_t and lseek. readDataFrames seeks to kDataChunkOffset, 36, and ignores the result, so on a pipe the seek fails and reading goes on from where it is. The runner does the same with kFormatChunkOffset and also has its own openInput, built on open, fstat and close. None of that compiles on Windows. I am gathering the calls that differ between systems into one platform header: openInputFile, readInput, seekInput and closeInput. That is cleaner than scattering #ifdef _WIN32 through every reader.

seekInput takes a long, so the offsets become long. The values are small, so nothing is lost. The failure on a pipe has to behave as before: the caller ignores the bool that comes back. I still need to check the other readers for read() calls, probably including read_fully, and switch them to readInput. A test should confirm the same results as before for regular files and for piped input.